The interface comments for the store's file operations state how open_for_read keeps its verdict tied to what it actually reads only for POSIX (openat, no link followed). They say nothing of how Windows does the same. resolve_links is silent on Wine, whose host links do not appear as reparse points. The temporary-file comment does not say what access list a file gets when no target exists yet. The Windows behaviour is being reworked, so the contract should state all three cases.

The comment on open_for_read promises that the directory is opened first and judged on its own handle, and that the file is judged on the handle then read. Only the POSIX route is spelled out. On Windows the old helpers read_dacl and copy_dacl worked by path through GetFileSecurityA, so nothing in the comment said how Windows ties the file to the directory it was judged in. The Windows side now holds the directory so it cannot be renamed. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, so the open itself follows no link, and it checks the file's final path against that directory. The comment should say exactly that, parallel to the POSIX parenthesis, so readers of the interface know both mechanisms keep the same promise.

Wine needs its own note under resolve_links. Host symlinks show up as ordinary entries rather than reparse points, so the walk cannot see them as links. A link that leads somewhere is treated as if the directory's writers had placed it: it is followed from a trusted directory and gives CONFIG_E_ACCESS in a shared one. A link that leads nowhere is simply invisible, so the save puts its file where the link was. I state this plainly rather than promise a behaviour Wine cannot give. The "never written through" rule for dangling links therefore holds only where links are visible.

For the temporary file, a new target has no access list to copy. It gets its directory's list, except in a shared directory, where it gets the private caller/SYSTEM/Administrators list. Tests should probably pin the following on Windows: a held directory resists renaming, a link in a shared directory yields CONFIG_E_ACCESS, and a new file in a shared directory ends up with the private list.